The service browser's data layer assembles its SQL by gluing together numbered fragments from the text table, such as dbChannels text 9 plus a condition plus item 17, with "?" placeholders spliced in between. Nobody reading this file can tell what a query does without looking up those indices. A wrong index or a missing placeholder only shows up at runtime. The SQL should be readable and checkable where it is defined, with each statement named for what it does. The queries sent to the database and the parameters they are bound to must stay exactly as they are today.

Right now almost every query in ServiceBrowserData is built by concatenation. The local stmt(item) helper reads item N of text 1 in TextTable::dbChannels, and text(group, entry) pulls whole texts from dbChannels, dbBouquet and dbChannellist. Placeholder is a literal "?". conditionC() stitches three placeholders around stmt(13) and stmt(14) and closes with ")". That clause picks the transponder of a satellite. services() and canRemoveTransponder() then add more fragments around it. The values come from keyValues(key), so the number and order of placeholders in each string has to match that list. Nothing in this file makes that visible.

The root problem is that the SQL text lives in a string table that is really meant for UI text, and it is addressed by magic numbers. Other files already depend on a ChannelsSql header: BouquetOperations includes it, and BouquetTables is moving its entryTable and unassignedServices reads there. So the obvious direction is to move every statement this file uses into ChannelsSql as named functions: satellites, transpondersOfSatellite, servicesOfTransponder, transponderNumber, keptServicesOfTransponder, the two transponder deletes, acceptService, unselectService, deleteServiceEntries, renameService, renameServiceEntries, serviceLocation, firstBouquetEntry, channelList and entryInBouquet. After that, the TextTable include, stmt, text, Placeholder and conditionC can all go from this file. BouquetCount and Selected are already inline literals and stay as they are.

I could keep the concatenation and just name the pieces. That would still scatter one statement over several definitions, and it would keep the placeholder count implicit. A single named function per statement, each returning the full SQL, makes every query readable in one place. One statement keeps a runtime part: the type filter `op` in services(). So servicesOfTransponder takes `op` as a parameter and splices it between what are now stmt(17) and stmt(18), the same way the code does today. The early return when `op` is empty stays in this file.

The edge cases are about producing exactly the same SQL. The deletes in removeTransponder use a tail of stmt(14), a placeholder and ")". That tail also names the satellite, so a transponder with the same id and onid on another satellite is left alone. The comment on that still applies and has to stay true once the text lives in ChannelsSql. entryInBouquet appends " AND Bouquet=" and a second placeholder, and the spacing of that fragment must be kept. transpondersOfSatellite mixes a dbChannels text with a dbBouquet text. rename() passes the same `values` to both statements, and each uses two placeholders. All of this has to come out byte-for-byte, or at least with the same meaning and the same placeholder order. Whether ChannelsSql spells the SQL out as literals or still reads it from the table internally is up to that header. I need to check it before relying on either.

Beyond this file, ChannelsSql needs the new functions and a header declaration. The services browser window and BouquetOperations are getting matching cleanups, with captions and messages moving into ChannelsTexts and SQL into ChannelsSql. I should also check whether anything else still calls these text-table entries, so I don't drop table text that is still in use.

A test should pin the exact SQL of each ChannelsSql function against what the old concatenation produced, with special care for the placeholder counts. It should also run the operations against a small database. removeTransponder should delete only the named satellite's transponder. canRemoveTransponder should return false while kept services remain. entryInBouquet should find a row only in the requested bouquet. services() should honour the type filter.